Every parse that begins with a run of simple rules (skip, none, to, thru, any, some, opt, while over terminals) currently goes through a special frameless prelude before the state machine takes over. That prelude repeats the state machine's own checks in a second form, so the two must be kept in step by hand. It also makes the first block frame, the stack marks and the recursion bookkeeping start differently from every other block. I want every parse to begin the same way, through one entry path, with identical results, and with less duplicated rule-checking logic to keep right.

Today `process` calls `run_without_frames` first and marks the stacks only after it, when the state machine has to run. That function walks the outermost block with `e.frameless` set, as long as each rule is a word or terminal whose keyword passes `simple_keyword`. A keyword that takes an operand is turned away if the operand is a literal block. Each rule is answered by `simple_rule`. When it stops, the state machine resumes from `e.rpos` with `e.match` carrying the last outcome, or the block is already finished. To make that work, `Marks` takes a prepared `BlockFrame` so it can push the mark and the first frame together. `block_frame` exists as a separate builder. `need_next` copies `next_value`'s checks so it can avoid copying the value. `kind_of` is declared inline and `final_result` is forced inline, since every parse calls them.

The cost is two ways of judging what a rule is. `simple_keyword`, `takes_operand` and `operand_is_block` restate, keyword by keyword, facts the state machine and `frameless_rules` already know. The hand-off state (`e.match` true to mean "not done", false plus `to_next_alternative` to mean "failed, an alternative follows") is easy to get subtly wrong. So I am taking the prelude out rather than patching its list. The parse will open the way any block does. `Marks` will push only the triple! of stack lengths, and `process` will record `e.base` and `e.input_base` from it. A new `push_block_frame` will cache the keywords, build the frame and set `e.rule` and `e.rpos`. `enter_block` will call it after `check_recursion` and `save_position`. `push_block_frame` has to handle the first frame itself: when `e.frame < e.base` no frame sits below, so `highest` is just the current position instead of a max over the parent's B_ENTRY slot. The `std::array` alias and the `<algorithm>`/`<array>` includes then go, and so does the declaration in the header.

`frameless_rules` still needs a keyword filter, because it still hands rules to `simple_rule` with `e.frameless` set. Rather than keep the helper functions alive for that one caller, I will inline the test there. to and thru, and whatever `iteration_counts` recognises (probably any, some, opt and while), need an operand, checked with `has_operand`. none and skip pass without one. Anything else returns false. I should confirm that `iteration_counts` accepts exactly the iteration keywords the old list named and nothing that `simple_rule` cannot handle.

The inline markers on `kind_of` and `final_result` go, and `kind_of` moves out of line next to `is_terminal`. `need_next` becomes `next_value` followed by `e.rpos--`, which gives the same parse-end errors at the end of the block and at a bar. Any other remaining callers of the removed pieces still need a look.

Tests should pin down that parses opening with simple rules give the same results as before. That covers a failing opening rule followed by an alternative, a block that matches entirely through simple rules, and a to, thru or iteration with no operand, which must still raise parse-end. Recursion detection on the outermost block also needs a test, since the first frame's entry and highest values now come from `push_block_frame`. With a tracing callback, the outermost block is probably now visible from its first rule, and the expected traces may need updating.